Place lookup does not recognize conventional Latin names that are not pinyin. A query like "Peking", "Canton", "Hong Kong" or "Tibet" should find 北京, 广州, 香港 or 西藏. A query of three or more of its letters should also work, in any case and with blanks or hyphens.

The index test checks that PlaceIndex lists exactly what a full scan lists for a fixed set of queries. Today that set holds only pinyin, Han text and odd inputs. The matcher is about to accept letter queries that begin a Latin name from latinnames.csv. That changes which records a scan returns, and it also changes the start and second-byte bitsets the index probably relies on. If the index prunes by those bits and they miss the Latin place's first characters, the index and the scan will drift apart.

So I'm adding a few Latin queries to the set. "Peking" is a whole name. "hong kong" has a blank and "inner-mon" a hyphen, and "inner-mon" is a prefix. "tib" sits right at the three-letter minimum. "Shaanxi" checks that 陕西 is kept apart from 山西. The loop stays as it is and compares index against scan for each query.